The main window class and its members still carry designer-style names: TForm1, Grid, Chart2, HttpClient1, Timer1, Refresh, and handlers such as SpeedButton1Click and SpeedButton2Click. Code that reads or drives the window, including the soak test that counts refreshes, has to know which numbered button or chart means what. The window and its members are getting descriptive English names. This soak test must follow them and keep checking exactly what it checks today: automatic refreshes start, run to the wanted count, and leave the mode off with the timer stopped.

The soak test subclasses the window as SoakWindow. It overrides setStatusText to spot "Loading" and "Received N bytes" and counts history points through the history chart. It then drives the automatic mode through the button handlers, with the client's Timeout set to 600 and IdleTimeout to 300. It stops when the wanted number of refreshes is done. At the end it waits for the refresh to stop running and checks that the timer is inactive. All of this uses the old names: TForm1 as the base class and for the inherited constructor and setStatusText, Chart2, Grid, HttpClient1, SpeedButton1Click and SpeedButton2Click, Refresh and Timer1.

Since the window class becomes MainWindow, this file must follow or it won't compile. Each old name maps one to one onto the new one: historyChart, indexTable, httpClient, switchAutomaticOn and switchAutomaticOff, priceRefresh, automaticTimer. The other tests use the same mapping. I could keep compatibility aliases in the window, but that leaves two names for each member and defeats the rename, so I am changing the uses directly. Nothing else changes. The timeouts, the rows check over 30, the status-text pattern and the order of stopping the mode before quitting the loop all stay as they are. The comment about switching off at once, before the tick armed at the end of the refresh, still applies.

This is a pure rename, so the test needs no new assertions. It only has to compile and pass as before. I still need to check the rest of the project for leftover uses of the old names: other tests, sources under app/, and any settings or manual references keyed to element names. The header comment says the settings know elements by those names, so that needs a look.